Single-cell division by an integer (DIV) runs its own inline long-division loops: one for d = 1, one for short divisors and one for wide divisors. The step objects that the fused series kernels use for exactly the same work live in an internal header and cannot be reached from DIV. There are two copies of delicate arithmetic where one is wanted. The short divisor case in DIV should also get the faster carried-remainder scheme, with results exactly as before.

Right now the header that holds cell-by-cell running sums also defines UnitStep, ShortStep and WideStep. These are the per-cell long-division steps that the series kernels pick between. DIV in its own file repeats the same three cases as lambdas that take (cell, rem). Its short lambda carries the plain remainder and computes rem * kBase + c on every cell. ShortStep instead carries rem * kBase and rebuilds it as t * kBase - q * dB, which is exact modulo 2^64 and keeps one multiplication off the cell-to-cell chain. I want DIV to reuse those structs, not keep a slower twin. So I am moving the three structs next to ShortDivisor, WideDivisor and kShortDivisorMax, which is probably the divisor header. I am rewording their comment so it says `state` starts at zero and holds the remainder in a form private to each step. The sums header then keeps the running sums and the logic that picks steps for the series kernels. Its top comment changes to say that, and it presumably needs to include the divisor header, which I still have to check.

div_walk then takes the step by const reference, keeps a u64 state and calls step.step(state, c). Only the casts change between cell_t and u64. DIV picks UnitStep for d == 1, ShortStep while d <= kShortDivisorMax (dividends below d * kBase < 2^63), and WideStep otherwise. I keep the limit and the use_reference_kernels fallback exactly as they are. Tests should compare DIV with div_reference for d = 1, for d right at kShortDivisorMax and one above it, and for very large m. They should also cover inputs where every quotient cell is zero, so top drops to decimals and the function returns true.